The warning printed when the editor's background picture is missing sits in a format string so long that its line is hard to read and wrap. Keep the message on stderr word for word the same, but make the call easier to read and maintain.

Today `SynthEditor_c::open` warns with one `std::fprintf` call when `backgroundBitmap->isLoaded()` is false. Its format string carries the whole sentence, including the closing words "the window shows only this", so the line runs long and the arguments wrap unevenly. Nothing about behaviour is wrong, only layout. I can move that closing phrase out of the format string into a final `%s` argument. The format string gets shorter, the call wraps cleanly, and the printed text stays the same.

I need to check that the output is unchanged. The "QDV" prefix, `int(backgroundId)`, and the `place.empty()` choice between an empty string and "; its pictures were looked for in " followed by `place.c_str()` all stay in the same order. When the place is empty, both of those `%s` slots are still empty. The trailing "; " and newline stay where they were. Any test that reads this stderr line should pass unchanged. It is worth confirming that a test really pins the exact wording, and adding one if none does.